When a project that was split off with its parent's supplementary images is saved and opened again, those images do not come back reliably. Their keypoint files have to point to the same files as before. The category names that only supplementary images use also have to survive the round trip. If they are lost, the reopened analysis no longer matches what was saved.

The test `parentsSupplementaryImagesGoAlong` already checks that a child analysis carries its parent's supplementary images and their values. It does not check what happens after a save and reload. The selection structure copies `categoryNames` from the parent. Some of those names belong to categories that only supplementary images have, and the saved project probably only writes names for categories that active images use. So those names drop out on reload. To keep them separate I track them in a `supCategoryNames` map. It has to travel through `finishSelection`, `processSelection` and `setSelectionAside`, just like `categoryNames` does. I also still need to check that the save and load paths write and read this map.

The test should save through `saveAnalysisTo` and reopen `project.xml` in a fresh `CAMdiChild`. It then compares `nbSupImages` with the original. For each supplementary image, the resolved absolute keypoint file path has to match, because relative paths change with the new directory. It should also compare a supplementary-only category name, index 4 here, with the original. Finally it checks that an ordinary name, "groupB" at index 2, is still correct, so the extra names do not overwrite the regular ones.